Removing old tests from a large database takes far too long, and for the whole run every batch holds a write transaction that keeps the other desks from saving. Each batch first reads and locks the rows it is about to delete, deletes them by key in a second pass, and then asks the database about every removed test's number to see whether another test still holds it. The removal should do much less work while it holds the write lock, without ever deleting a row that has stopped matching the selection. It should also give the same answer about shared numbers.

Today removeCandidates works in three steps inside the caller's write transaction. stillSelected runs a SELECT over the candidate keys with the selection's condition and the dialect's lockRows suffix. That suffix is FOR UPDATE on the server and empty on the embedded file. Next comes a DELETE by row id in chunks for the keys that came back. Last, numbersStillHeld is asked about every number that a removed candidate held. So each batch makes two round trips per chunk over the same keys, plus one number query covering the whole batch. All of it happens while other desks wait to write. With the larger batches the caller now wants, that cost matters.

The select-then-delete pair is redundant. A single DELETE that carries both the key list and the selection condition removes exactly the rows that are still selected. The database re-checks the condition on the rows it deletes, so a row edited meanwhile so that it no longer matches is left alone, and so is any row not among the keys. I will write deleteSelected that way and total numRowsAffected across the chunks. With that, nothing calls lockRows any more, so I will drop it from the Dialect interface and from both dialects. I still want to search the project for any other caller before I do.

removeCandidates still needs to know which candidates went, because it uses them to collect numbers and answers. In the usual case the deleted count equals the number of keys and every key is gone, and no further query is needed. Only when fewer rows went do I run a plain SELECT over the keys and take out of the set those that still exist. A key that no longer exists because another desk deleted it in the meantime then counts as gone. That is right for working out numbers: its number may now be free just as if this batch had removed it.

For numbers, new tests take new numbers. A removed test's number can therefore only stay held if some other row already shares it. The caller can read, once per run, the numbers that more than one row holds (numbersHeldTwice, a GROUP BY with HAVING count greater than one). It passes that set in as an optional parameter. Only the removed numbers found in that set are asked of the database. Every other number goes straight into answered. When no set is given, the parameter defaults to nullopt and every number is asked, so existing callers keep the old behaviour. The query reads UNIQUE_NO through toDouble and qRound64. I should check that this matches how candidates' numbers are read, or the lookups in the set will miss.

Separately, deletePendingDocuments opens a transaction even when nothing went. The caller now runs it after every batch, so I will return early when the list of gone keys is empty. That avoids taking the write lock for nothing.

Tests should pin down several cases. A candidate changed after reading so that the selection no longer picks it must stay, and its number must not be answered. A candidate deleted by another connection mid-run must count as gone without adding to removed.tests. A number shared with a test that stays must keep that test's link when sharedNumbers is given, and behave the same when it is not. The fast path, where every key deletes, must give the same results as the slow path. And a call with no pending documents must leave the database untouched.